The dialog picture tests repeat themselves. There is one test for the "Save Style" look and a second for the "Save Profile" look with the include-audio-name option. Both build the dialog, render it to a PNG and cancel it in almost the same way. Any new variant means copying the whole block again. I want one picture test that covers both variants and makes adding a third easy. Each variant should still produce the same picture files as now, so that anyone reviewing or comparing the images sees no difference.

Right now FileAndCommentDlgTest has two tests, Picture and PictureWithTheAudioNameOption. Each creates a CFileAndCommentDlg, sets caption, fileName, note and either comment or offerIncludeAudioName. Each then pushes a drive that pumps pending messages, calls RenderWindowToPng into BRVL_TEST_OUTPUT_DIR and sends IDCANCEL, and then calls DoModal. They differ only in the field values and the output file name. That is the duplication I want to remove.

I'll fold them into one test, Pictures, driven by a small local table. Each row holds caption, name, comment, the offer flag, note and the output file name. The loop builds a fresh dialog for each row and pushes one drive per row, and the path is BRVL_TEST_OUTPUT_DIR plus "/" plus the row's file. The file names stay file_and_comment_dialog.png and file_and_comment_dialog_profile.png. I'm not using a parameterized gtest fixture. For two rows that only take pictures it would add more machinery than it saves, and a plain loop keeps everything in one place.

A few details need care. Every field is now set on every row, so the profile row sets comment to an empty string and the style row sets offerIncludeAudioName to false. Before, these were simply left alone. That keeps the pictures the same only if the dialog's defaults are an empty comment and no audio-name offer, and I still need to check that. The lambda captures c by reference. That is fine, because c refers to an element of the cases array, which outlives the loop body, and the drive runs inside that row's DoModal. I also need to confirm how the fixture uses drives. If it takes them in order and removes each one as it runs, then pushing inside the loop gives each dialog its own drive. If it replays them from the start, the second dialog would run the first drive and write the wrong picture. A failed EXPECT inside the lambda won't name the row, and the file name in the same expression won't help either, because gtest prints the expression text `c.file`, not its value.

The test has to pin down a few things. Both dialogs open and render to their old file names, each one closes through IDCANCEL so that DoModal returns and the loop moves on, and no drive is left over or reused between rows.